Opening a folder that holds tens of thousands of data files in the program's file dialog is slow and heavy. The whole folder is built into the list in one go, the dialog does not respond until it is done, and it holds far more memory than the names need. A folder of 20,000 files should list completely and in order while typing and scrolling keep working, cost only a few megabytes, and give that memory back when the dialog closes. Separately, a file whose real name looks like the dialog's mark for a non-UTF-8 byte, such as "escuela<0xE9>.dat", must stay distinct from the file that really has that byte. Clicking either row, or typing either shown name, must choose the right file.

Today the dialog's list is a QTreeWidget. Every entry becomes a Row item with all four column texts filled in up front, plus the raw name bytes under kRawName and sort keys under kSortKey. A subclass operator< puts folders first and compares sizes and dates numerically. For a folder of 20,000 files that means 20,000 heavyweight items, each with several QStrings and QVariants, all built and sorted before the dialog can answer. That is both the stall and the memory cost. The tests reach rows through findItems and visualItemRect, which tie them to the widget-item API.

I am replacing this with a QTreeView over a table model that keeps one small row per entry: the folder entry and the shown name. The type text is made lazily the first time a row is displayed. A QSortFilterProxyModel does the sorting. The folder is read through a platform folder reader a slice at a time from a timer, each slice bounded to about 30 ms, and the rows are appended as they arrive. I could have kept QTreeWidget and inserted items in batches. That would fix the responsiveness but not the per-item overhead, and it is the overhead the memory bound is aimed at. The public surface changes accordingly. FileList() returns a QTreeView, RowChosen and RowActivated take a QModelIndex, there is a destructor, and a Listing() query reports whether a read is still in progress, so tests and callers can wait for it.

On names: a file literally called "escuela<0xE9>.dat" is shown as "escuela<U+003C>0xE9>.dat", so its row is distinct from the byte-bearing file shown as "escuela<0xE9>.dat". Clicking works through the model entry, so each row yields its own path. Typing is where they can collide. TypedPath currently tries the text as it is before reading it as the list shows names. If a user types "escuela<0xE9>.dat", that probably lands on the literal file rather than the one whose row shows that text. I am swapping the order so the shown-name reading comes first. That way, whatever the user sees in a row and types back picks that row's file, and the literal file is reached through its own escaped form.

Other tests change with the widget. The department-tab and data-set menu tests used findItems, topLevelItem and visualItemRect. They need a shared helper that finds a row's index by its shown name, and the model's index(0, 0) for the first row. I'll put that lookup in a support header so the file-dialog tests use it too, through a ClickRow helper that asserts the row exists.

For tests, the name case should list both rows and click each one, checking the name edit text and the chosen path. Then it should type each shown name and check both the path and that no message box appeared. The large-folder test writes 20,000 files named horario_%05d.DAT into a subfolder, with one extra file beside it. It opens a small dialog first so Qt's process-wide caches (styles, fonts, MIME data) are not counted. Then it records resident memory, opens the big folder, and spins an event loop until Listing() goes false. It checks the count is 20,000 and the last name is horario_19999.DAT. The growth must stay under 40 MiB while the dialog is open and under 8 MiB after it is destroyed.

The memory checks are meaningless under AddressSanitizer, whose own allocations swamp the numbers, so the test skips there. The case-insensitive pattern matching "*.dat" against ".DAT" is something I rely on and should keep. The longest single wait belongs in the file dialog benchmark rather than this test, since timing in a unit test would be flaky.